The seek test keeps its own loop for reading a bounded number of frames from a decoder and turning the bytes into 16-bit samples. The shared test support already has a decode-everything helper that does the same job without a bound. Test code should be able to decode only the first N samples through the shared helper, so this byte-to-sample conversion lives in one place.

Right now DecodeAll reads 16000-byte blocks until Read returns 0, optionally records each Read's size, and hands the byte buffer to Samples. Samples converts little-endian byte pairs one at a time. The seek test's ReadFrames repeats that loop and conversion, except that it stops at a frame count and truncates the result. I want to fold that bound into DecodeAll as an extra atMost parameter. It should default to SIZE_MAX in the header so existing callers keep reading until 0. The loop stops once bytes.size() / 2 reaches atMost, and afterwards the bytes are trimmed to atMost * 2. The last block usually overshoots, so both the early stop and the trim are needed. A short stream just returns fewer samples. The seek test then has to check the count, and it does with its ASSERT_EQ on got.size().

While I'm here, Samples can become a memcpy, which assumes a little-endian host, the same assumption ToBytes makes. That needs <cstring>. An odd trailing byte is still dropped because the sample count is bytes.size() / 2. The header comment should describe the bound. The seek test's ReadFrames becomes a call with frames * 2.